The Windows build of the person-file library should carry no C++ runtime, so it can be loaded in hosts that do not ship one or mix runtimes. The file-replacement code that saves a whole file image through a temporary file beside the target still builds names and paths with std::string and std::to_string, which pulls the standard library in. The behaviour must stay as it is: the resolved target, the temporary name beside it, the retry on name clashes, the attributes, the move over the target, and the cleanup on failure.

Right now targetOf resolves the real file behind the open handle with GetFinalPathNameByHandleA into a local buffer of MAX_PATH * 4 characters. It returns a std::string of that result, or of the caller's path when the call fails or does not fit. writeNewFile builds each temporary name as target plus ".saving-", the process id, "-" and a rising static counter, again with std::string and std::to_string. It tries CREATE_NEW up to 100 times, going on only while the error is ERROR_FILE_EXISTS. ReplaceWholeFile then moves that file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, or deletes it on failure. The std::string use is the only reason this file needs <string>. The companion code that reads the file is dropping std::vector for the same reason.

I'll use fixed character arrays owned by ReplaceWholeFile and have the helpers fill them, rather than allocating. The paths are bounded anyway. The resolver already works against MAX_PATH * 4, so the target becomes a char array of that size, passed to targetOf with its size. The temporary gets MAX_PATH * 4 + 32. The suffix is ".saving-", up to ten digits of process id, a dash and up to ten digits of counter. That fits in 32 with room for the terminator, so a full-length target still yields a usable name. Using calloc and free here would add failure paths and leave nothing to gain.

targetOf can let GetFinalPathNameByHandleA write straight into the caller's buffer. Its return rule is the same as before: zero means failure, and a value at or above the buffer size means too small. In either case I overwrite the buffer with the original path through snprintf("%s"). One difference to note: if the path itself is longer than the buffer, snprintf truncates it, where std::string kept it whole. With paths that long the A-family calls would most likely fail anyway. The truncated path is probably harmless because it leads to an open or move failure, not a write elsewhere. Still, it is worth a second look.

For the temporary name I use snprintf with "%s.saving-%lu-%u". The process id is cast to unsigned long so the format matches DWORD on every compiler. If snprintf reports an error or a length at or above the buffer size, writeNewFile returns Outcome::Failed. I do not try CreateFileA on a cut-off name, because that could create a file with an unrelated name next to the target. The 100-attempt loop, the ERROR_FILE_EXISTS check, the attributes and the DeleteFileA on a failed write all stay. They just take the char pointer now. The folder-refused outcome that ReplaceWholeFile falls back on is untouched.

The includes change from <string> to <cstdio> and <cstring>. I also need to check that filereplace.h declares nothing with std::string. The caller in the other file passes a plain unsigned char buffer and size, so the interface in this file stays the same. After the rewrite, I should check the built DLL's imports to confirm no C++ runtime remains; a std:: leftover somewhere else would bring it back.

Tests should cover the following:
- Saving through a symbolic link replaces the link's target and leaves the link in place.
- A plain save leaves no file matching ".saving-" beside the target, both on success and when the move fails.
- A clash with an existing temporary name moves on to the next counter value.
- Hidden or read-only attributes carry over as before.
- A target near the path length limit either saves correctly or fails cleanly, with no stray file left.